The source style is inconsistent. Some files put a short `if` or `case` body on the same line as its condition and others do not. Function braces sometimes open on the signature line and sometimes on their own line. A few expressions overflow the usual width. The link-decision code is one of the worst spots for this, and the launcher, its tests and the settings tool have the same mix.

I want one consistent layout across these files so that reviews and diffs stop carrying style noise. Behaviour must not change at all: every decision the code makes today stays exactly as it is.

The link-decision file currently packs many guards onto one line. Examples are `HexValue`'s digit ranges, the host check in `FileUriPath`, the early returns in `ProgramPathForStart`, `ProgramSectionName` and `DecideLink`, and the `break` in `ParseExtensionList`. The name switches in `ActionName` and `WayName` also put each `case` label and its `return` on one line. Elsewhere the same code already places bodies on their own lines, for example in the `for` loop in `SplitLinkAddress`. So the file disagrees with itself, and it disagrees with the other files that change alongside it.

The cause is simply that no single layout has been applied. The other files show the same pattern. The launcher's `Impl` constructor has its initializer list inline. Several functions there open their brace on the signature line, such as `ShowMessage`, `CommandLineOf` and `ForegroundStep`. The test helper and the settings tool have the same one-line guards. I want one rule set applied everywhere. Every `if`, loop or `case` body goes on its own line. Function bodies open on a new line. Constructor initializers are broken one per line. Long lines are wrapped to stay within the width the rest of the code uses.

I could tidy by hand only the spots that look worst. That would leave the next file inconsistent again, and reviewers would keep fighting over it. Applying a formatter's rules uniformly is more mechanical and repeatable, even though it touches many lines at once. I am also choosing not to add braces around the single-statement bodies. Adding braces would be a different kind of change. The existing one-line guards carry no braces, so I only move each body to its own line and leave the statements themselves alone.

The edge cases are the places where reflowing could plausibly change meaning, so I check each one. The ternary in `DecideLink` that maps the "ok" check to `LinkAction::Close` or `LinkAction::None` only moves its line break after the `=`. The condition and both arms stay the same. The trailing `return "load"` and `return "direct"` after the switches remain in place. In the test table, one long settings string gets split into two adjacent literals. Adjacent literals concatenate, so the text is unchanged, but I verify that the split falls between characters and not inside an escape. In the settings tool, a member's trailing comment moves sideways to line up with the next comment. That is harmless but worth checking so the comment stays attached to the right member.

No logic elsewhere needs to change. The other files that carry the same style problems should be reformatted in the same pass, so the project ends up consistent rather than half converted. Any file I leave out will probably keep standing out, so I still need to look over what remains.

For testing, the existing link-decision tests are the right guard. They cover the prog definitions, placeholders, logon users and profile fallbacks. They should pass without any edits to their expectations, and that confirms nothing shifted semantically. Beyond that, running the formatter in check mode over the touched files would show whether the layout is stable. A second pass should produce no further changes.